A residence's PDF, saved from the window, contains the door codes, but the file ends up with whatever permissions the default gives it, and saving over an older copy keeps that copy's wider permissions. The saved PDF should be readable by its owner only, including when it replaces an existing file that was open to everyone.

The test for saving the window as a PDF, fenetreEnregistreEnPdf, only checks that Tilleuls.pdf starts with "%PDF-" and is larger than 1000 bytes. Nothing checks who can read it. Since the document lists door codes, I want the saving path to leave the file at mode 0600. The probable weak point is overwriting: rewriting an existing file can inherit its old mode, so setting permissions only when the file is created is not enough. The save has to force 0600 every time, and that needs a look in enregistrerPdf.

The test should state both cases. After the first save, the mode is 0600. Then I chmod the file to 0644, save again with fenetre.enregistrerPdf, and expect 0600 once more. The stat helper, mode, masks st_mode with 07777 and can be shared with the key-export test, which makes the same check. The existing case for a folder that does not exist stays as it is.